The simulated enclosure has no way to make ATA commands or the fetches of their answer parts go wrong. The monitor's SMART and IDENTIFY reads therefore cannot be tested against failing drives. Wanted is a configurable fault that either fails these commands with a chosen status or answers them with a wrong echo. It can apply every time or only a set number of times.

Today Execute sends the ATA command code to AtaCommand and the fetch code to AtaFetch with no regard for the faults. The flash commands already have injectable failures with a count, and the monitor now reads SMART data and thresholds. Those failure paths need a way to be driven. I add one wrapper that both codes fall through to, instead of checking faults inside AtaCommand and the const AtaFetch. That keeps the fault logic in one place and lets it count failures. The count is a new member, ata_failures_. It is reset together with the flash counters whenever faults are set, so `times` counts from that point, the way the flash faults do.

A command is part 0 and a fetch uses the part in command byte 3. Without `echo`, the call is not carried out: the echo bytes get the real code and feature, and the fault status is returned. With `echo`, the real handler runs and then the echo bytes are overwritten. Tests should check that only `times` calls go wrong, that feature 0 never matches, and that a mismatched part passes untouched.